The "显示图片"/"隐藏图片" button (Image2) is meant to sit over the bottom-right corner of the question text, but the question text covers it. A real mouse click there lands on the text, so the user cannot toggle the picture window.

In createControls, Image2 is built right after the CmdGN function buttons. That is before the question text box, RtbTM, is created further down on the same FrmZhuYa parent. Qt stacks siblings in creation order, so the later RtbTM widget is drawn above Image2 and takes mouse events where the two overlap. The old test called Image2_Click() directly, which is why it never caught this. The fix is to create Image2 after RtbTM and its scroll-bar setup, just before LblIME, with a comment saying why the order matters. I could call raise() on it later instead, but an order that lives in the code and is explained there is easier to keep correct. I still need to check that nothing between the old and new creation points refers to Image2.

The test should show the form, wait until it is exposed, and drive the button with a real click at its position through testsupport::play ("click Image2"). It should then check that the picture window opens and the caption becomes 隐藏图片, that a second click closes the window and sets the caption back to 显示图片, and that choosing another question with CmdGN(1) hides both the window and the button.